Today there is only one virtual amplifier, and its memory lives in a single state file. That file is only written back when the session closes, so a crash or kill loses every change made in that run. We want several virtual amplifiers, each addressed by name and each keeping its own memory. Their memory should also survive a run that ends unexpectedly.

Right now VirtualStatePath() takes no argument and always returns the one virtual-amplifier.state under the Mirelune data folder. VirtualStateSession writes only in Close, and only when the encoded state differs from what Open loaded. The device session is being reworked to resolve a device list, claim through an owned port, and open the state only once a virtual target is claimed. So the state file must follow the claimed target's name. I'm giving VirtualStatePath an optional name. An empty name keeps the existing path, so the plain "virtual" keeps its memory. A named amplifier goes to a virtual/NAME.state file. Because the name becomes a file name, ValidVirtualName allows only 1..32 characters from alphanumerics, underscore, hyphen and dot, and refuses a leading dot. NamedVirtualAmplifiers lists the existing state files, keeps only those with valid names, and sorts by name.

For durability I'm pulling the compare-and-replace logic out of Close into a Save that keeps the lock held. The owner calls Save after each change the amplifier acknowledges. IsOpen exposes whether the lock is held. Close then just calls Save and releases. Tests should check:
- the unnamed path stays unchanged;
- names are rejected at length 0 or 33, with a leading dot, or with a slash;
- the listing skips files whose names are invalid;
- Save with no change leaves the file alone;
- Save before Open returns the "not opened" error.